Several texts in the app cannot be translated because the language catalogue has no entries for them. These are the Retry and Ignore button labels, the main form's ticked-files summary and delete confirmation, the file list's column headers, and a message for cleaning that the user stops partway. All of these should load and save with each language like every other string.

The header declares each catalogue string as an extern std::string. It also keeps kAppStringVariableCount, currently 126, which has to match the number of entries in the X-macro list that defines them with English defaults. I want to add eight strings: STR_Retry, STR_Ignore, STR_PGCForm_6 and STR_PGCForm_7, the three list column names, and STR_PGCProgressForm_4 for the stopped-cleaning status. Each needs an extern here and an X entry in the defining list, and the count goes to 134. I'm putting them at the end of the list rather than beside their siblings. Saved language files probably follow catalogue order, so appending seems least likely to shift existing entries, though I should check how loading matches entries.

The progress form will use the new status when EndProgress is given the stopped flag during cleaning. In that case it also skips forcing 100%. A test should check that the count equals the number of X entries, and that the new keys round-trip through a language save and load with the %d and %s placeholders intact.